The single-instance test probe can't exercise the guard's warning text: there is no way to make a second copy show a warning before it gives way. Let the probe take a warning text from its settings, so a test can check that the message box appears and the copy then yields.

The probe reads settings such as PROBE_MULTIPLE, PROBE_CLOSE_PREVIOUS and PROBE_TERMINATE_BY and turns each into a call on the guard after beginLoading(). It has no setting for the guard's setWarningText, so the warning path has no test. I add a PROBE_WARNING setting, document it in the header comment next to the others, and call setWarningText only when the value is non-empty. Without that check, every run that leaves it out would probably pass an empty string. I decode it with QString::fromUtf8 so non-ASCII text comes through intact. I place it alongside the other guard calls in the same flow.

The companion test starts one probe and waits for "shown". It then starts a second probe with a warning and checks several things. A window named after the executable (guard_probe) appears and the second process is still running. After pressing Return in that box, the second copy gives way and only one probe caption window remains.